The music scan takes the whole Player object, yet it only needs the platform services (file system, drives, clock), the log, the device state and the VCD form's progress label. It should depend on just those parts. That makes it easier to build and test on its own, and it stops it reaching into unrelated player state.

Today MusicScan holds a Player& and uses it for several things. It builds its local and disc folder sources from player.platform.files and player.platform.drives. It reads and pumps the clock, writes to the log and appends found folders to device.MusicFolders. It also reaches Player::Vcd() to set Label1 during progress. These are two kinds of dependency. One is the context: platform, log and device. The other is the forms: the VCD window. The constructor should take these two separately, a Context& and a Forms&, forward-declared in the header. One alternative is to pass each service one by one, but that would make the constructor long. Passing both as a single object would keep the coupling. Other classes such as PlaybackController and MenuActions are being split the same way, so it matches.

Every call through player_ becomes context_ or forms_. The includes move to app/Context.h and forms/Forms.h. The callers that construct the scan have to supply both objects. PlaybackController's static ScanHooks(Player&) goes away, and whatever wires the hooks now needs a look. A test should build a MusicScan with a fake Context, a fake Forms and a given FolderSource. It should check that the folder counts are logged, that MusicFolders is filled, and that the label shows "X:\" for a bare drive.